The turn-aware route search computes an air-distance estimate for every neighbour it pushes. It also computes one when it picks a usable hierarchy level. Each of these reads a node's coordinates through the coordinate column. Every read checks again whether the column is stored packed or as full doubles, even though that choice never changes during a search. The estimate is on the hot path, so we want these coordinate reads to cost less without changing any search result.

Today the turn context holds `const CoordColumn*` pointers `x` and `y`. `expand` and `usable_level` call `(*k.x)[node]`. That indexing asks `packed_.empty()` on each call and then reads either `full_[i]` or `(base_ + packed_[i]) / scale_`. Every element access goes through the column object's vectors, so the per-read branch depends on a member the compiler probably cannot hoist across the loop. The column now offers a small `Reader` value that already holds the chosen form: a `full` pointer, or `packed`, `base` and `scale`. Its `operator[]` tests only a local pointer. The plain search context and `fold_queued` are moving to it as well.

So I make `TurnCtx::x` and `TurnCtx::y` readers and fill them in `make_ctx` from `n.x.reader()` and `n.y.reader()`. The two call sites then index `k.x[...]` directly. Copying the reader into the context, rather than keeping the column pointer and calling `reader()` at each use, keeps the choice out of the loop. The cost is that the context now holds raw pointers into the column's storage. If the network's coordinates are reallocated or repacked after `make_ctx`, they dangle, so the context must not outlive a change to the network. The results must come out bit-identical. A test should run a turn route search with estimation on both a packed and an unpacked network and compare routes and costs with the old behaviour. It should also cover `usable_level` at the hierarchy distance thresholds.